The Insert Field dialog's window caption names the variable being inserted. When that name is long, the dialog opens too narrow and the caption is cut off, so the user can't tell which field they are inserting. The dialog should open wide enough to show the caption in full.

TfrmInsertField sets its window title from varName and then lays out a small group of radio buttons and OK/Cancel. Nothing sizes the dialog to that title, so its width follows the controls. A name like preferred_contact_time_for_delivery_questions makes the caption wider than the content, and the title bar truncates it. I plan to give the dialog a minimum width in its constructor: the caption's horizontal advance in the dialog's font, plus a fixed margin for the title bar's icon and buttons. Qt can't measure the window manager's decorations, so the margin has to be an estimate held in one named constant. Short names stay unaffected, because the content is wider anyway and a minimum only sets a floor.

The test builds the dialog with nullptr and withControl true for a short name, a medium name and a very long one. It calls adjustSize and checks that the width is greater than the title's horizontal advance. That pins down the whole-caption guarantee without relying on the exact margin.